Desktop notifications from Sentrel pop up without any sound. A new status notification should play the desktop's usual new-message sound wherever the notification server supports sounds. This matters because silent popups are easy to miss when the user isn't looking at the screen.

Right now DBusNotificationSink::deliver builds a Notify call with the app name "Sentrel", the replaces id from m_serverIds, an empty icon, the title, the body text, no actions, an empty hints map and a timeout of -1. With empty hints the server has no way to know a sound is wanted, so it stays silent. The freedesktop notification spec has a "sound-name" hint that takes a themed sound name, and "message-new-instant" is the standard name for a new message. Naming a theme sound seems better than shipping and pointing at our own audio file, because it follows the user's sound theme. Servers that can't play sounds simply ignore the hint, so nothing breaks on them. Replacement notifications will carry the hint too, which seems acceptable.

The fake notification server in the test currently ignores hints via Q_UNUSED. It has to record them in NotifyCall so the existing delivery test can check that the "sound-name" hint equals "message-new-instant". The checks on body, replacesId and expireTimeout stay as they are.